When the radio's calibration reply carries a low voltage byte that names no defined level, the read just shows it as an unknown position. The raw byte is lost, so the user cannot see what the radio actually holds. The calibration log should record that byte in hex, marked as having no defined level, without changing the decoded values.

Right now the codec's decode checks that the reply has enough hex digits. It then builds low power and high power from two digits each. Low voltage comes from a single digit, and anything above MaxLowVoltage falls back to UnknownLowVoltagePosition. The digit just before LowVoltageDigit is only checked as a hex digit and never used for a value. That means a byte like 0x13 loses its high nibble without notice, and a byte whose low nibble is in range still looks valid.

I'll add a read that returns a reading. The reading holds the same values plus an optional byte. The byte is built from both digits and is set only when the whole byte exceeds MaxLowVoltage. decode stays as a thin wrapper, so callers that only want values don't change. I'm keeping the clamped lowVoltage exactly as it is so the values don't change. ServiceCommands needs to call read, keep the last reading, and emit it. BackupFolder's calibration line should append the byte as two uppercase hex digits. Tests should cover a byte whose high nibble is nonzero but whose low nibble is in range, to check the byte gets recorded there too, and an in-range byte, to check nothing is added.